Loading a saved game or switching levels decodes and resamples every sound effect again. This happens even though the level just left was already holding the same effects, decoded into the same play format. Most levels share their effects, so this work is repeated on every transition and makes it slower. The wanted outcome: an effect the new level makes takes the decoded bytes from an identical effect the old level left behind. This applies only when it is the same file, unchanged on disk, in the same format and length. Effects that nothing takes are freed once the new level is built.

Today `SoundBase::~SoundBase` stops the buffer, resets it and closes the source. All decoded bytes are thrown away. When the next level builds its sounds, `FillBuffer` allocates a silence-filled vector of `buffer->Size()`, runs `Read` through the decoder and converter, and uploads the result. For a non-streamed effect those bytes depend only on the source file and on the play format and length. So an effect destroyed on the level switch and recreated moments later repeats identical work. `Game::LoadSaveFile` empties the running level just before the new one's sounds are realized, which is the right window to catch them.

I want a scoped guard, `sound::KeepingEffects`. While it is open, destroyed non-streamed effects hand their buffer to a process-wide kept list instead of releasing it. I only keep a buffer that is not lost and has a `PlayFormat()`. Then, in `FillBuffer`, when a non-streamed effect fills from its start (`streamedBytes == 0`) and the list is non-empty, I look for a matching entry. I swap bytes with it through `buffer->ExchangeBytes`. On success I erase the entry; the buffer that leaves the list is the new one's fresh, still-unfilled buffer. I count successes for tests. If the exchange refuses, I fall through to the normal decode. After `deferSounds.Realize()`, `DropKeptEffects()` clears and shrinks the list. Keeping the buffer rather than copying bytes into a vector avoids a second allocation of the same size. The list itself is heap-allocated and never destroyed, so no buffer outlives the mixer at exit.

The key decides correctness. The path alone is not enough, since a file can be rewritten between levels. For on-disk files I append `stat` data: device, inode, size and modification time with nanoseconds. A program resource (`FindProgramResource("WAVE", ...)`) cannot change, so its path suffices. If `stat` fails I return an empty key and keep nothing, because an unverifiable source must not match. The format tag, channels, rate, bit depth and play length go on too. That way the same file played at a different format is never reused.

Edge cases: streamed sounds are excluded on both sides, because their buffer holds only a window of the stream. Two kept copies of one file are both usable, one per new effect, since matching is linear and each erases one entry. The guard is a counter, so nesting is harmless. Sounds destroyed outside any guard behave exactly as now. `LoadSaveFile` gets the guard around `running->Empty()` and the drop after realization. Other level-switch paths probably want the same treatment and still need a look.

The test should make an effect from a resampled 8-bit mono wave and read its decoded buffer. It then destroys the effect under the guard and checks one effect is kept. It covers three follow-ups. Recreating from the unchanged file takes the entry, empties the list and yields byte-identical contents. Rewriting the file first takes nothing and leaves the entry. Using another file with identical contents also takes nothing. Each round ends with `DropKeptEffects()`.